On a virtual host, every first touch of a 4 KiB page of the translator's memory costs a page fault of tens of microseconds. The block lookup table and the generated-code buffer both fault in one page at a time as they are used. Because the interpreter looks up every block it enters, hot or not, those faults land all over the table and add up across a run. The translator should stop paying a fault per page in its table and code buffer, and its lookup table should stay small enough to remain in the host's cache.

Today the translator maps its lookup table and its code buffer through map_large. That function aligns the mapping to a 2 MiB boundary and asks for huge pages with MADV_HUGEPAGE, but nothing makes the memory resident. With kTableBits at 16, the table holds 65536 entries. kTableBytes is set to sizeof(void *) * 5 << 16, so an Entry is probably five pointers wide, and the table comes to a few MiB. Every lookup hashes to an arbitrary slot, so the table faults in scattered pages over time, and it is too large to sit in the host cache. The code buffer behaves the same way: as the emitter appends blocks, each new 4 KiB page faults on first write.

I plan to drop kTableBits to 13 and shift kTableBytes to match. I will also tighten the static_assert from <= to ==, so the table size and the entry count cannot drift apart again. A smaller table means more collisions, but a collision only costs a retranslation or a slower lookup, not a wrong result. The interpreter benefits on every block it enters.

For residency, I will populate memory with one madvise(MADV_POPULATE_WRITE) call per region. I will do this for the whole table at construction, in both Translator constructors. I considered populating the entire code buffer up front, but kCodeSize is probably far larger than most runs use, so that would commit host memory for nothing. Instead I populate the first 2 MiB at construction and track the populated length in a new member, code_resident_. In warm, before emitting a block, I check whether getSize() + kBlockCode would pass that length. If it would, and the buffer is not yet fully resident, I populate the next 2 MiB. The result of madvise is ignored on purpose: on a kernel without MADV_POPULATE_WRITE the call fails and pages simply fault in the ordinary way, which is slower but still correct.

There are edge cases to check. It still needs a look whether kCodeSize is a multiple of kLargePage; otherwise the last step would reach past the buffer. flush() presumably rewinds the emitter, which is fine, because pages that are already resident stay resident. A test should confirm that runs emitting more than 2 MiB of code still behave correctly, and that lookups stay correct with the 8192-entry table under heavy hash collisions.